The fuzz harnesses each handle their temporary input file and their invariant failures in their own way. Some abort with no message, and some take a fixed name such as "in.kvo". This trailer harness should follow the same shared conventions as the rest. A failed run should then name the invariant it broke, and a partly written input file should be reported instead of being fuzzed as if it were whole.

Right now this harness gets its path by passing a fixed name, "in.kvo", to fuzz::WriteInput, which writes the file and returns the path. Its three invariants each call std::abort() directly: the trailer size equal to MARKS_SIZE, a loaded picture with positive width and height that ImgIsValid accepts, and marks that read back with 7 positions after WriteMarks. When one of these fires, the crash gives no reason. Since the input and check helpers are moving into a shared support header, I'll get the path from fuzz::InputPath(".kvo"), write through fuzz::WriteInput, and treat a false return as a broken invariant ("the input file is written whole"). That follows the reader harness, and it means a short write can't pass silently as a truncated input.

Each abort becomes a fuzz::Check that states the condition positively with a short message. The negations have to be right. For example, "!hasMarks || TrailerSize == MARKS_SIZE" keeps the implication the old code had. The gallery harness takes the same approach. I should still look at whether anything depends on the old "in.kvo" name. The scratch-folder entry count in the gallery harness probably cares where the input ends up.